When the main window's geometry was saved on a larger screen and restored on a smaller one, the window opens partly off-screen, so the title bar or the status bar can't be reached. A restored window should open shrunk to this screen and lying whole on it, frame included.

The header comment on FitToScreen claims Qt keeps a restored geometry on the screen, and the code probably relies on that. It does not hold. A geometry saved at 600,500 with size 1200×900 comes back on a smaller screen hanging off the right and the bottom. Qt's own correction also ignores the window frame, so the title bar can end up above a top panel. FitToScreen only caps the size, which isn't enough. I'll drop that claim from its comment. I'll add a restore path that first shrinks the window, then moves it. The move goes in a pure helper that takes the inside top-left, the size and the available rect, so it can be tested without a screen. It keeps the whole frame inside "as far as the area holds it", which covers a window larger than the area.

The restore code in the main window then has to call the new fitting after restoreGeometry; I still need to check where that happens. The data-driven tests pin down these cases:
- only too low
- off both the right and the bottom
- above a top panel whose available area starts lower
- already inside and left untouched

The expected positions assume frame margins of 8 pixels on the sides and bottom and 40 on top. There is also a whole-window test: save the geometry, restore it on a fresh window, and check that the window both fits and lies within the available area with the frame allowance.